Reading a whole activity log to build statistics is slow, because parsing each line's stamp builds a local date-time, and making one looks up the time zone every time. The log reader only needs the plain date and time. Parsing a large log should be fast enough for the new statistics dialog.

Today ParseLogStamp checks the fixed stamp layout, builds a QDate and a QTime, and returns them wrapped in a local QDateTime. The activity log parser, through trailingStamp and startDeletion, then immediately splits that QDateTime back into date() and time() for each row. Every line with a stamp pays for the time-zone lookup a local QDateTime does when it is made, and gets nothing for it. That cost adds up once statistics read a whole log. Making ParseLogStamp itself return something else would break callers that want a real QDateTime. So I move the validation into a new ParseLogStampParts that returns a small date-and-time pair. ParseLogStamp stays and wraps that result in a QDateTime, so its behaviour is unchanged.

The edge cases stay where they were. A wrong length, a misplaced separator, or an invalid date or time still yields nothing, because the checks only move into the new function. The log parser switches to the new function and reads the date and time fields directly. The header needs the new struct and a comment saying why it exists. A test should pin down that both functions accept and reject the same inputs, and that the parts they return match.